The shell's alert box and language picker are not real dialogs. Each is a plain model object, and a hook supplies whatever controller draws it, so the toolkit never owns or exercises their key, command and text behaviour. Also, a first start with no user to answer, such as a "--script" run, a test run or a run without a display, still puts the language picker up and waits on it. The shell should make and own both dialogs as toolkit widgets, and the language question should only be asked when a user is present. Otherwise the language stays 0.

Today the tests build a `UTL_alert_box_model` and a `UTL_language_picker_model` and check them directly: text by id, the cut button caption, the key table, the link command, the radio value clamping. In the modal tests, `app_alert_service_hooks().create_alert_box` and `create_language_picker` are filled to return a `recording_root`. That root becomes `gui_get_root_controller()` while the shell waits. The tests answer through `state.alert_model` and `state.language_model`, and teardown just resets those models and nulls the pointers. So the controller that is really the root during an alert is a test fake, and the real dialog code path is never reached.

I want the shell to create a `UTL_alert_wc` and a `UTL_language_wc` itself in `app_create_dialogs`, with the behaviour living in those widgets. That means `get_text`, `handle_key(0, 27, 8)`, `set_texts(record)`, `select(0, n)`, `selected_value(0)` and `run_command(1)`. `show_drawn_alert` then fills the alert box's texts in place of a model's record. With the models gone, the pure model tests go too. The record test keeps checking the parse itself, including whether `record.button` is present. The behaviour that mattered moves into the modal tests against the real widgets.

The tests still need to know when a dialog is being drawn as root, and to act in a chosen frame. I could keep a creation hook just for tests, but that is the indirection I am removing. Instead I attach a recording child controller to each real dialog with `add_child_controller(…, true, nullptr)`. It updates every frame its parent is root. Assertions then compare the root against `app_alert_shell_state().alert_box` or `.language_picker`, not the fake. A small `watch_dialogs` helper does this. `start_user_run` and `start_ui_script_run` split the old setup, so a run with a user but no automation option can be set up on its own.

The ownership edge cases are the main risk. The fixture now owns real widgets, so teardown deletes `alert_box` and `language_picker` before nulling them. `fake_toolkit` outlives some of this, so its recording box must leave the shell's alert box via `child_removed` before either is destroyed. Both the fake's destructor and the fixture teardown call that detach, and it only removes the box if the box's parent is still the alert box. Real widgets look up interface images at construction, and no GPU loads the skin in these tests. So a `missing_images` guard has to live in the fixture, in `fake_toolkit`, and in the start-up death test's hook setup, probably as a static there.

For the picker, I plan to reuse the alert's "no user" reasoning. I will factor `automated_alert` into a `without_user(automation_kind)` predicate covering automation kinds 9 and 10, `--testing`, and `!platform::user_present()`. The picker can then ask it before going modal, though which kind it passes still needs deciding. The start-up ordering test then no longer expects the create and "language picker up" records. Its comment should say a run without a user is not asked and keeps language 0.

Tests should pin these down. In a UI-script run the real alert box is root in main-window mode, shows the title, and closes on Escape in frame 3. The real picker is root during its modal frames, stores the chosen index and restores the state. A "--script" first start never updates the picker, keeps language 0, leaves the previous root and stays in `app_state_starting`. A quit request still ends both modal waits. The picker's `selected_value` and `select` read and write the preferences' language. Tests that need a live dialog skip without an X display.